`config set Configuration/DefaultType` should be checked against the defined mail types. Today it does not appear to reject a type that does not exist. Deleting a type also does not seem to touch the default when the default is that type, so the setting can keep pointing at nothing. Setting an undefined type should fail with exit code 2. Deleting the default type should reset the default to unspecified (-1) and print a notice on stderr, the same way address book entries are reported.

The test for adding, using and deleting types checks that deleting type 10 while it is in use prints "now unspecified: 花子, 太郎" and that those book entries show as "type -1". Nothing checks Configuration/DefaultType. I expect the delete path only rewrites address book entries and leaves the default index as it was. That would be a dangling reference, which later sends and composes would have to cope with. There is a second gap on the setting side. After adding types 10 and 11, `config set` probably accepts 12 even though type 12 does not exist.

I want `config set` to validate this one key against the current type list and return exit code 2 for an unknown index. That matches the code used for other usage errors, though I still need to confirm that in the config command. I will probably also let -1 through, since that is how "unspecified" is written. In `types delete` I will reuse the in-use handling. If the deleted index equals the default, write -1 and print a second stderr line: "the default type (Configuration/DefaultType) is now unspecified". It goes after the book-entry notice, and `config get` must then read back "-1". One open question is how deleting a lower index renumbers the higher types. If the book entries are shifted, the default should probably be shifted the same way, and I need to check how the book entries are handled. The test should pin down three things: rejecting 12, the exact two-line stderr, and the reset value.